When saving a new cash/bank transfer loses its answer, the "did it go through?" prompt can describe only what was sent. It cannot point to a transfer already on the list that is probably the one just saved, as the deposit page now can. The save notice and the lost-write description also always say "Transfer", even when the move is between cash and a bank account and the rules give it another name. After a lost answer, the prompt should name the one listed transfer that clearly matches the form. All wording should use the proper kind of move.

Today `simpan` builds the runner's `TanpaId` from `_kiriman(f)`, which always starts with the fixed word "Transfer". It also gives a key built from the two account ids and the amount, the form origin, and a balance refresh. The success flash in `hasil` also hardcodes "Transfer ". Nothing tells the runner which listed row the lost write may have produced. So after a reload, the user sees the list but the prompt cannot say "this one is probably it". The deposit page now passes a `temuan` callback for exactly that. The transfer page should do the same.

First, the wording. `kas_bank_aturan` already knows how to look up an account in `_akunTransfer` (`cariAkun`) and how to name a move from the two accounts' cash flags (`jenis`). I add a small `_jenisForm` that uses both. It falls back to "Transfer" when either account is not found, so a form with an unset side still reads sensibly. `_kiriman` then starts with that kind. Its local `nama` helper uses `cariAkun` instead of its own loop and keeps the "akun #n" fallback. The flash captures the kind when `simpan` starts, rather than working it out inside `hasil`. At the flash `_form` is not yet reset, but the flash should describe what was sent anyway.

Second, the finding. `_temuanBaru(f)` walks `_transfer->baris()` and takes rows that are not cancelled and match the form. The match needs the same `jumlah`, the same `biayaAdmin`, the same date (compared with `tanggal.date()`, since the form holds a date), and `dariLabel`/`keLabel` equal to the names of the two resolved accounts. List rows carry labels, not account ids, so I must resolve both accounts first. If either is missing I return nothing rather than guess. I also return nothing on a second match. Two identical transfers on one day are ambiguous, and naming one of them would mislead. Only a single match yields a `Temuan` built from `rekamanTransfer(t.id)` and `namaTransfer(t)`, so it reads like the rest of the page.

I considered matching on the existing key (`dari>ke:jumlah`) instead. But that key has no date or fee, so it would pick up older transfers between the same accounts for the same amount. I also considered skipping the single-match rule and taking the newest row. That quietly claims more than the list proves. The stricter rule matches how the deposit page's `_temuanBaru` behaves.

The callback captures `this` and a copy of the form. It runs after the page's reload, so it reads the fresh list, and the form copy survives `_form.reset()`. Capturing `this` assumes the runner does not outlive the page. The balance refresh already relies on a guarded `diri` pointer, so it is worth checking whether `temuan` can run after the page is gone. Reflowing the `TanpaId` initializer is only formatting.

Tests should pin down several cases. A cash-to-bank form gives `_kiriman` and the flash the rules' kind, while a form with an unknown account still says "Transfer". Exactly one matching listed transfer is found and named. Two identical ones, a cancelled one, one with a different admin fee, one on another day, and one with swapped accounts all give nothing.